The deviations page (page_2) holds only an empty plain scroll area, and repaintDeviationCharts does nothing. Users never see the per-group deviation charts. The page should show one container for each of groups 1 to 6, stacked vertically, which repaint whenever measured data arrives and start and stop with the exchange.

Right now setupUi builds both stacked pages through pageScrollArea, which always creates a plain QScrollArea, makes it widget-resizable and lays it into the page with zero margins. The deriv_container_scroll member is typed QScrollArea*, so MainWindow has nothing it can hand group containers to. The page needs a scroll area that manages its own vertical content layout and takes containers keyed by group number, and that is ResizableScrollArea. Rather than copy pageScrollArea's setup for a single page, I'll make it a template with QScrollArea as the default type. The mkp_scroll call then stays untouched, and page_2 asks for ResizableScrollArea.

The form header has to include the widget and retype the member. MainWindow then gains buildDeviationPage, run after the groups get their buttons. It creates six GroupContainerWidgets and adds a trailing spacer. It also gains real bodies for setDeviationChartsRunning and repaintDeviationCharts. A test should check that page_2's scroll area is a ResizableScrollArea, that mkp_scroll is still a plain one, and that all six containers exist in order.